When a prediction uses only another system's almanac, such as Galileo's, no age warning appears, however far the prediction lies from it. Only a stale GPS almanac is warned of. A user predicting months after a Galileo almanac gets no sign that the result is unreliable. Each system's almanac should be aged the way the GPS almanac is, and the warning should name the systems that are too old.

Today the end-to-end test only checks that a Galileo-only almanac file at its own date exits 0, produces no warning on stderr and still lists Galileo rows. The header comment of that test treats the silence as intentional: another system's almanac "is not a GPS almanac grown old". That means nothing ages non-GPS almanacs. The fix is to age each system by its newest almanac, more than 60 days before or after the prediction. A system that has broadcast records (I/NAV, GLONASS ephemerides) is aged by the orbit-extension logic instead. The warning then names the systems, reusing the existing text with "OF G,R,E" appended. The plain GPS text stays for the GPS-only case.

The test should pin two runs of the same 2023-06-09 file: one at its own date with empty stderr, and one at 2023-11-16, about 160 days on, with exactly "zeltplan: WARNING : MORE THAN 60 DAYS BETWEEN ALMANAC & PREDICTION OF E". Both runs should still exit 0 and print Galileo rows, because the warning must not suppress output. The unit cases cover the boundary of 59 versus 61 days, future almanacs, and a newer almanac overriding an older one.